The privacy page test, when the page is opened from settings, saves only one screenshot at the top of the view. Any content further down the scrollable page never appears in a capture, so a layout problem near the bottom goes unnoticed in visual review. The test should also capture the end of the page.

Right now fromSettings_backArrowAndNothingWritten resizes the view to 900 by 700, saves the "privacy_from_settings" shot, then clicks back and checks that the router returns to "/settings" at depth 1. The page is probably taller than that viewport, so whatever sits below the fold never reaches a screenshot. I want a second capture taken after scrolling to the bottom. I'll look up the page's QScrollArea with findChild, set its vertical scroll bar to maximum(), and save a "privacy_from_settings_end" shot.

I don't want to hard-code a scroll offset or make the test depend on the page's exact structure, so the extra capture only happens when a scroll area is found. If none exists, the test behaves as it does today. When the content fits and maximum() is zero, the second shot simply matches the first, which is harmless. The back-navigation checks still run after the scroll, so they also confirm that scrolling doesn't affect routing. The test needs the QScrollArea and QScrollBar includes.